The PNG decoder tests use a helper struct called PngSpec, with local variables named spec, to describe a PNG file by its header fields and its filtered rows. "Spec" reads like a specification or a test spec, not like one concrete file's layout, so a reader has to stop and check what it means. Please give the helper and its variables a name that says what they hold. Every test must build exactly the same bytes and check exactly the same things as today. Only the naming should change.

The test file has a small aggregate, PngSpec, that holds width, height, depth, colorType, interlace, the filtered rows (filter byte first) and optional palette and trns bytes. Build turns one of these into a complete PNG: signature, IHDR and the other chunks. The tests create it in several ways. ColourTypesAndDepths stores one per case in a field named spec. RowFilters builds one per case from c.rows. MalformedFilesFailWithAReason starts from a known-good value and changes one or more fields per case through the with lambda. EveryTruncationOfAFileFails builds one and cuts it at every length.

The name is the issue. The comment above the struct calls it "a PNG file from its header fields and its filtered rows", which is a description of a byte layout. "Spec" suggests something else, close to "test spec" or "format specification". It also makes c.spec.width in the case tables read oddly. I am going with PngLayout, and layout for the variables and the case field, because the struct is the layout of one file before Build serialises it.

I considered leaving the type name alone and renaming only the variables, or the other way round. That would leave the two names out of step, and spec would still show up in every with(...) lambda. Renaming both together keeps things consistent: the type, the case-struct field, the locals in RowFilters, CorruptDeflateData and EveryTruncationOfAFileFails, the const good value, the lambda parameter of with, and the parameter type of every mutation lambda in the malformed-file table. Build's parameter stays s, since it is already neutral.

None of this should change behaviour. The field names and their order stay as they are, so every brace initialiser, such as {2, 1, 8, 6, 0, {...}}, keeps the same positional meaning. Build's body does not change. One oddity: in CorruptDeflateData the local appears to be unused, because the test writes the IHDR itself with literal values. I will rename it rather than delete it, so the change stays a pure rename. Whether it should go can be decided separately.

Outside this file, I still need to search the project for other uses of PngSpec. It looks like a helper local to this test file, probably in an anonymous namespace or at file scope, but I will grep before assuming that. Comments or documentation that mention the old name should change at the same time, so nothing is left pointing at a name that no longer exists.

No new test is needed. The existing suite is the check: everything should compile, and ColourTypesAndDepths, RowFilters, MalformedFilesFailWithAReason, CorruptDeflateData and EveryTruncationOfAFileFails should pass exactly as before, with the same expected RGBA values and error substrings. If anything fails after this change, I missed a reference or changed something I should not have.